The shared review set-up check writes its complaints straight to stderr, with each front end's program name passed in. Each front end should decide how to report a failed set-up, while the check only says what went wrong and why. Then a front end can report it its own way.

Today LoadReviewSetup takes a program name, prints to std::cerr itself and returns a bare bool. It prints kMissingSettingsMessage when the settings file is NotFound, then the load error's detail prefixed by the program, or a line about the face detector that cannot be loaded. The callers, vrel-check and vrel-serve, only see false. So the error code and detail are lost to them, and the helper drags in iostream. I want it to return an Error instead. It should pass on LoadSettingsForReview's error unchanged (NotFound, Unreadable, Invalid) and build an Unreadable error carrying the face-detector message. On success it returns an empty Error, so callers can test it in an if.

Both mains then do the printing themselves. They include report/messages.h for kMissingSettingsMessage, print it only on NotFound, then print "vrel-check: " or "vrel-serve: " plus the detail, and return kSetupError as before. Output should stay identical. The data_dir still gets its trailing '/' before the detector is tried, so the message names the slashed path. settings is only assigned on success. Tests should check the error code for a missing settings file and for an absent cascade file, check that the detail text matches the old message, and check that data_dir is normalised.